Filling the octree over a large mesh is slow. On a full template head it builds well over a hundred thousand cells, and this cost is paid every time the tree is rebuilt. The fill should be substantially faster. It must still build exactly the same tree as today: the same cells in the same order, each cell holding the same triangles in the same order, and every triangle listing its cells in the same order. Picks, ray walks and tie-breaking depend on that layout, so a faster fill that lays the tree out differently is not acceptable.

Today `fill` reads every triangle's corners through `getABCforOcttree` to get the bounding box and the average extent. The count pass then calls `ask(t, true)`, which probably fetches the corners a second time. Each triangle goes down through `insert`. That loop re-clamps the box to the cell and recomputes `largestExtent` at every level, and it gets children through `childOf` with i/j/k triples. Straddling polygons are cut by a recursive lambda that runs `clipPlane` twice per axis, once for each side. `store` checks for duplicates with `holders(t)` before it checks `filling_`, and `insert` calls `clean(cell)` unconditionally on the way out. Afterwards the fill pass zeroes and reuses each cell's `size_` as a write cursor, and it always copies the rows into slot order.

Most of that work repeats itself, and none of it affects the result. I'll keep each triangle's corners from the first loop in a scratch `corners_` vector and call `askPiece` directly in the count pass. The box only needs clamping once, against the first cell. After that, descent happens only when the box lies wholly on one side of every mid-plane, so it stays inside the chosen child and its extent doesn't change. I can therefore compute the extent once and compare it against `size`. The side tests become two 3-bit masks, `above` and `below`, with x as the highest bit, which also gives the child slot directly. A box lying on the plane counts as above. That matches the old order of tests, which checked `bmin >= centre` first. `childIn(cell, slot)` replaces `childOf`, and it still re-indexes `cells_` after `newCell`, because the vector may reallocate.

For the cuts, one `splitPolygon` pass that produces both halves replaces two `clipPlane` calls. I have to keep the old behaviour exactly. A vertex on the plane goes to both halves. The above side's crossing test, (da<=0) != (db<=0), is what the old call with a negated distance computed. The interpolation factor da/(da−db) is the same for both halves. The recursion becomes `insertPieces`, a member function using scratch storage `pieces_` indexed by remaining depth. I still need to confirm that `kDepth` stays under the first dimension of that array. I'll also give `Poly` room for 16 points, and I should confirm that this bounds the vertex count after three cuts. The non-split branch keeps its i, j, k order, now derived from the slot number.

During filling, the triangle being stored owns the last row of `holderCells_`. That row starts at `holderBegin_.back()`, so the duplicate check only needs to scan it, and the `holders(t)` lookup stays for edits only. `clean` should be called only when the cell is empty and has no children. I need to check that `clean` does nothing in the other cases, so that skipping the call changes nothing. The fill pass gets its own `cursor_`, which leaves `size_` holding the count. That is the same value the old reuse ended with. The rows already come in slot order when triangles arrive in increasing slot order, so the reorder can be skipped when `inSlotOrder` holds. The old `rows` becomes a member, `rows_`, so its buffer is reused. The non-const `comp` overload becomes unused and can go.

Other changes follow from this. The header needs `Box` with a `child` method, the new declarations, `Corners`, and the scratch members. `fill` also has to clear `corners_`.

A test should fingerprint the whole tree: the live cells in chain order with their parents, children and triangle lists, each triangle's cells, and the two size limits. It should compare these against values recorded from the current code. The cases should include a full template head, a cube template, a bumpy sphere, a subdivided cube whose faces lie on the mid-planes, and a mesh with far-flung vertices. The last one exercises halving and the whole-box fallback beyond the halving limit.